Today the program can only open a local database file, either the one named with --database or the default rotaweave.db. Centres want several workstations to share one PostgreSQL database. --database should also accept a server address of the form postgresql://user@host:port/dbname. The login screen should let the user switch to another database, and the program should remember that choice so the next launch opens it. A typed address should be refused clearly when it cannot be read. Scripted tasks like creating the first Admin, resetting a password and taking a backup should work against either kind.

At present StartupOptions holds a single databasePath string. effectiveDatabasePath() falls back to defaultDatabasePath() when that string is empty, and createsFolder() is true only in that fallback case. openDatabase(options, prompter) hands the path straight to Database::openSqlite and retries while the database reports busy. Nothing in this flow knows about a server, and nothing remembers a choice the user makes at runtime. So a shared PostgreSQL database cannot be reached, and a login-screen switch would be lost on the next launch.

I will keep databasePath as raw text and turn it into a DatabaseAddress only at the point of use, through effectiveDatabase(error). The command line and the stored setting then share one parser, and a bad address becomes an error message rather than a silently wrong file. The precedence is: the explicit --database wins, then rememberedDatabase() from QSettings, then the default file. createsFolder() must also be false when a remembered address exists, because only the program's own default location may have its folder created. I will split openDatabase into an address-based overload so the login screen can reuse the busy-retry loop, passing createFolder false. The options overload throws DbError when parsing fails. The scripted-task entry points, runInitAdmin and runResetPassword, need to take a DatabaseAddress, and main needs to install the switch callback. That callback opens the new database before dropping the old one, so a failed open keeps the current database.

Tests should cover parsing: a plain file, a full server URL, the default port being written back as 5432, and a password inside the URL being refused. They should also check that a switch made on the login screen is remembered, and that a choice containing a password is rejected.